The differential random-document generator keeps private copies of data that other parts of the test suite already define: the kernel sizes and dilations of the A2 WaveNet, the eight FiLM document keys, and a hand-built A2 layer configuration. If the engine's A2 test documents or the reference model's FiLM handling change, the generator quietly drifts and fuzzes something that is no longer the real A2 shape. The generator should take the A2 document and the FiLM key list from a single shared source, then apply its random variations on top, so all three stay in step.

Today the generator's anonymous namespace defines `a2_kernel_sizes`, `a2_dilations` and a `film_keys` array of eight strings. `A2()` builds a layer object field by field: 1 input, 1 condition, 8 or 3 channels with a matching bottleneck, one LeakyReLU (slope 0.01) per dilation, an active `layer1x1`, and a head with 1 output channel and kernel size 16. Random variations are then applied, such as setting `gated` to false, all-"none" `gating_mode`, null `secondary_activation`, inactive `head1x1`, and disabled FiLM entries. Finally it wraps the layer in a config with a random `head_scale` and may set `head` to null or add `in_channels`. The FiLM loop in the other generator method hard-codes `slot < 8`. The reference model parses the same eight keys from its own function-local static array, so the list exists twice, and the A2 layout probably also exists in the engine test documents.

To get one source of truth, I make the reference model's key array a namespace-scope definition sized by `film_slot_count` and declare it `extern` in its header next to the `FilmSlot` enum. The parser keeps indexing it by slot. The generator then pulls in `reference::film_keys` and `film_slot_count` and loops to `film_slot_count` instead of 8. The order has to stay identical, because the generator skips slot 6 when `layer1x1` is off and slot 7 when `head1x1` is off, and the reference model maps slots to keys by index.

For A2, I could instead make the engine-test dilation and kernel vectors visible and keep the hand-built layer. But then the rest of the document (activations, 1x1 settings, head) would still be duplicated. So I start from `a2_test::completed_config` with the chosen channel count, take a reference to `config["layers"][0]`, and apply the same variations to it. Some variations change meaning. If the shared config probably already writes `gated` and a top-level `head` explicitly, then "omit the field" becomes erasing it rather than setting false or null. That still exercises the default path the shape test is meant to accept, though it no longer tests explicit `gated: false` or `head: null`. `head_scale` is now assigned onto the existing config rather than built into a fresh object, so it overwrites whatever the shared document holds. The layer count for the per-layer arrays comes from `a2_test::dilations.size()`, so the arrays stay the right length if the shape changes.

I need to check that the shared A2 documents header can be included from the differential target. I also need to check that its config's key names match what the local code assumed (`layers`, `head`, `gated`), and that 3 channels is a valid argument. If the completed config lacks `gated` or `head`, erasing is a no-op and the variation disappears without warning. The reference-model header and source change together, and any other user of the old static array has to be looked at.

Tests should confirm that generated A2 documents still load in both the engine and the reference model, with matching output, across both channel counts and each variation. A small assertion that `film_keys` has `film_slot_count` entries in enum order would catch any future reordering.